The `--summary` command prints its own messages only in English, even when quorvex runs in another language. This covers the note that extra paths were not scanned and the note that an interrupted run has incomplete totals. Messages that come from the C library can also fall back to the environment's language once the command starts. These stderr messages should follow the program's chosen language, like the rest of the headless commands now being translated.

`RunSummaryCommand` writes two fixed English strings to stderr with `fprintf`. One says that a path beyond `kSummaryMaxRoots` was "not scanned: at most %d paths are scanned at once". The other is "interrupted; the totals above are incomplete". The neighbouring headless code, the export command, the usage text and the no-display message, is moving to `TranslateText` and `Substitute`, so summary should match. I keep the "quorvex: " prefix and the path outside the translated text. The translatable part then becomes one sentence with a `%s` placeholder. I fill that placeholder with `std::to_string(kSummaryMaxRoots)` through `Substitute` instead of passing a `%d` into `fprintf`. That keeps the format in translators' hands while the call itself stays a fixed "%s: %s" pattern.

There is a second problem. When this function creates its own `QCoreApplication`, that object resets the C locale from the environment. C-library messages, such as strerror text that may appear in scan errors, would then stop following the program's language. Right after the application exists, I call `FollowLanguageInCLibrary(CurrentLanguage())`. I do this before any scanning starts, so every later message sees the right locale.

A test should run with a non-English language and more than `kSummaryMaxRoots` paths. It should check that the translated line carries the right number and the original path, and that exit code `kExitTooManyPaths` stays the same. The interrupted branch should still return `kExitInterrupted`.